The console in the right panel redoes the layout and wrapping of all its rows on every frame, even when nothing has changed. This wastes work and can slow redraws as the output grows. It should reuse the rows it laid out last time. A count of how often rows get laid out should also be visible, so the reuse can be checked.

MemoriaFilas is the state the right panel keeps between frames, and the editor's state holds it. Today it stores the row heights for the console and the Traza tab, plus the Código tab's text. It keeps nothing of the console rows already laid out and wrapped, so the console probably has to build them again every frame. I want to keep the last result in MemoriaFilas as a shared_ptr to a derecho::FilasDispuestas. The type lives in consola.cpp, so here I only forward-declare it inside the derecho namespace and include <memory>. With a shared_ptr the header doesn't need the full type, and copying MemoriaFilas still works. Putting the cache here, not in a static inside consola.cpp, keeps it per editor.

I also add consola_disposiciones, a running count of console layouts, so a test can check that reuse happens. consola.cpp still has to decide when the stored rows are stale: changed output, or a changed width that alters wrapping. A test should draw twice with nothing changed and see the count stay put. Then it should change the width or the text and see the count go up.